When a channel has no offset direction (simplex), the radio sends on its receive frequency. The transmit column and printed table still show the channel's stored offset in offset mode, which misleads users. In that case they should show a zero offset, "0.00000".

Right now TxFreqText and TxFreqDisplay pass the stored offset code straight to OffsetToText along with whatever direction the channel has. With direction 0 and showOffset true, the column shows the leftover offset value even though it plays no part in transmitting. The frequency path already handles this case. TxFreqText adds the offset only when direction is non-zero, and TxFreqDisplay returns the receive frequency when the offset text has no sign. So only the offset text is wrong.

I'll put one helper in front of both functions. If the direction is neither 1 nor 2, it returns OffsetToText of an empty code with direction 0, which should give "0.00000". Otherwise it returns the trimmed stored offset. Adding a zero offset lands the frequency on RX anyway, so both functions can drop their special cases and always add the offset. The test should check that both functions return "0.00000" in offset mode with direction 0 and a non-empty offset code. The print test's simplex row should show the same.